The parameterized tests are hard to read when they fail. Each case in a value-parameterized suite such as the descending-order sort cases shows only as a bare index, like WorkedByHand/DescendingOrderTest.ExchangesEqualNeighboursLikeTheBubbleSort/5. To find out which input broke, you have to count through the Values list by hand. Test names should carry the case's input, such as the feet values here, next to its position. That way a failure report says at once which worked-by-hand case went wrong, and filtering by name becomes practical.

Right now INSTANTIATE_TEST_SUITE_P for DescendingOrderTest passes only the suite prefix, the fixture and the ::testing::Values list of OrderCase entries. So gtest names each instance by its ordinal alone. The cases hold feet vectors such as {5, 3, 5, 3, 5, 3} along with the expected ohms order, and none of that shows up in the test name. The same gap shows up in the number-reading, four-point and fraction-typing suites. I am fixing them together through a shared CaseName helper that takes the index and a list of strings. That keeps the name-building and the character cleanup in one place.

Here I pass a fourth argument, a lambda that calls CaseName(info.index, {...}) with the feet only. The expected ohms are the answer, not the input, so they add noise without helping anyone find the case. The feet are a std::vector<int>, so I convert them with ::testing::PrintToString rather than writing my own joiner. That gives the same text gtest would print for the parameter. Braces, commas, spaces and minus signs are not legal in test names, and gtest rejects a name with any character other than letters, digits and underscores. So CaseName has to clean those up. Keeping the index in the name guarantees two cases never collide, because gtest insists on unique names. That matters for the empty vector, and for any pair of cases whose cleaned-up feet text happens to match. Besides the lambda, the file only needs the CaseName.h include.

The test itself doesn't change. The parameters and their expected ohms stay exactly as they are. The thing to check is that every case still registers and runs under a readable, unique name. In particular, the empty OrderCase{{}, {}} must still get a valid name, and so must a case with negative feet like {0, 10, 10, 10, -1}.